Closing a Modbus link while it is polling stations that do not answer takes far too long. The destructor waits for the current poll to finish, and that poll waits one timeout for every silent station, so quitting the editor can hang for several timeouts. Closing should wait for at most the one request already under way, then stop without asking the remaining stations.

Today the destructor of ModbusLink takes m_mutex, sets m_stop and wakes the worker, but Poll goes on through every read block of the plan. The read lambda in Poll sends each request and waits out its timeout when the station is silent. With six silent stations that is six timeouts before the worker sees the stop. m_stop is guarded by the mutex, and Poll probably releases that lock while a request is out, so the check between requests cannot cheaply read it.

I will add a std::atomic<bool> m_stopping that the destructor sets before taking the lock. The read lambda checks it first and returns a LinkLost result with "the link is closing". That ends the poll the same way a broken connection does, with no extra exit path. The request already in flight still finishes or times out, which is fine.

The test makes the server silent, watches six stations, waits until the first request arrives, and resets the link. It then checks that at most one more request reached the server, which covers a request sent just as the close began.